The credential tests save to the real desktop keychain, though under a test-only service name. Running them touches the developer's actual keyring and may need an unlocked keychain daemon. They should keep saved credentials in the test's own memory, so the suite runs anywhere without side effects.

Right now the Credentials fixture clears the HTTP session, then installs a KeychainCredentialStore built with the service name "shakelog-test" as the shared store. The separate service name keeps the application's real entries apart, but every test run still writes to the desktop's keychain. That makes the suite depend on a keyring being present and unlocked, and it can leave entries behind. These tests only check how HttpRequest answers auth challenges with saved credentials, not how the keychain persists them. So I'll use a plain CredentialStore held in a member, mSaved, which probably keeps credentials in memory.

The destructor still calls setShared(nullptr), so nothing can point at the member once it is destroyed. The include changes to http/CredentialStore.h. I need to check that CredentialStore can be built directly, without arguments, and that its in-memory behaviour is what the tests expect. The comment will note that the keychain store gets its own tests under its own service in a private keyring.